When frames are tiny, one AVI segment can hold tens of millions of frames, and the writer keeps that segment's whole index in memory. Segments should be capped, allocation failures should be handled cleanly, and the two index structures should share one header layout.

Today the OpenDML index head is written out twice. SuperIndex and StdIndexHeader each declare their own ChunkHeader, wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse and dwChunkId. FillHeader sets those fields one by one, and FlushIndex brace-initialises them flat. I want both structs to embed a single IndexHead, with a static_assert that it is 20 bytes. Then both indexes fill the same fields in the same order, from one aggregate initializer each.

The on-disk layout must not move. IndexHead has the same members in the same order. The existing static_assert that HeaderBlock is 16852 bytes should still hold, and StdIndexHeader's size and offsets need checking against what the entries expect. Every access like indx.nEntriesInUse now goes through .head, so other uses in the project still need a look.

This cleanup goes with the real fix. FramesPerRiff gets a new limit, maxFrames, and Open reserves the index before the file is opened, catching bad_alloc. A test should pin the 1×1 case at 1 << 20 frames and show that the written bytes are unchanged.